The statistics window and the item-statistics text report each build the per-question table, with the same columns, on their own. The two copies can drift apart in layout, in how missing figures show, or in how typed questions are blanked. The window also counts attempts per test in one pass and then works out a test's figures from scratch each time a test is picked, so the list's counts and the shown figures come from different code. I want one table layout shared by both, and a test's figures worked out once when the folder is read and reused after that.

Today `ReadFolderAnswers` walks the attempts, skips any whose `marks` are empty, and keeps a sorted vector of test name and attempt count. When a test is chosen, `FiguresOfTest` filters every attempt of that test into a new vector and runs `ItemStatistics` on it again. Separately, `StatisticsPrintJob` builds its question rows by hand. It has its own lambda that prints `TwoDecimals` or nothing for discrimination and efficiency, a `q.kind == QuestionKind::Typed` check, a loop that turns the flags into words, and a direct `TextTable` call with a column-alignment mask. `ItemStatisticsTable` elsewhere does almost the same, but it uses `Figure`, `IsTyped` and `FlagWords` and heads the last column "Note".

The cause is plain duplication. Both tables have thirteen columns and the same alignment, and they differ only in the last heading and in the words in that column. So I'll move the table into one function, `QuestionsTable`, next to `ItemStatisticsTable`. It takes the test's figures, the heading for the last column, and a function pointer that turns a question into its flag words. The text report passes "Note" and `FlagWords`. The print job passes "Flag" and a small local `FlagsInAWordEach`, which keeps the easy/hard/negative wording it uses now. A plain function pointer is enough because neither caller needs captured state. I could have made the print job call `ItemStatisticsTable` and cut the table back out of it, but that text also holds indentation and explanatory lines, so sharing just the table is cleaner.

For the folder, `ItemStatistics` already groups attempts by test, so I'll call it once over all attempts and keep a `std::vector<TestFigures>` in `FolderAnswers`. A `find` member does a `lower_bound` on `test` and returns a pointer, or null when nothing matches. That replaces `FiguresOfTest` and the hand-kept counts. The `<optional>` and `<utility>` includes in that header can go, and so can this file's include of the header that was only here for `TextTable`. The window then reads `TestFigures::attempts` for the total line and the list labels, and in `showChosenTest` it copies `*figures` into `figures_` when `find` hits. While I'm in `showTest`, the extra `name` copy can go too.

There are edge cases to check. `find` relies on the vector being in name order, so I need to confirm that `ItemStatistics` returns tests sorted by name. If it doesn't, the binary search will miss tests. The old count skipped attempts with empty marks. Whether `TestFigures::attempts` leaves them out the same way, and whether `ItemStatistics` leaves out tests that have only such attempts, still needs a look. If not, the list counts will change. In the printed table, missing discrimination or efficiency will now come from `Figure` rather than a blank, and typed questions from `IsTyped`. I should check what `Figure` prints for an empty value, because the printed report's look may change slightly there.

Memory goes up somewhat, since every test's figures are held at once. That should be fine for one folder's answers, and it makes switching tests cheap.

Tests should check a few things. `find` returns the matching figures for a listed name and null for an unknown one, including a name given with or without ".tst" as the list holds it. The attempt counts shown per test match what the old counting gave. `QuestionsTable` puts the given heading on the last column and fills it from the given function, and it blanks the choice and blank columns for typed questions. The text report's table stays the same as before, with "Note" and `FlagWords` words.